When a link fault occurs after a command frame has already gone to the register, the driver can write that frame again even if the register carried it out. A document or position could then be registered twice. The frame should be rewritten only when the register says it did not take it. In every other case the answer should be collected, within bounded time.

Today TLinkTimings ends with the write, connect and receive time-outs. The socket SendCommand carries one outcome across probes and attempts. Before each ENQ, DiscardPending drains the stream with no limit, and every ReceiveByte waits the fixed ReceiveTimeoutMs. Once the frame has left, I want a separate answer-seeking phase. It probes with ENQ for InquiryBudgetMs beyond the command's own time-out, and waits only ResendWaitMs for an answer the register resends at once after our NAK. It also drops at most MaxStaleBytes of stale bytes before an ENQ. These limits need a bounded DiscardPending and a ReceiveByte overload that takes a time-out.

I am putting these values in the timings struct rather than in fixed constants, because tests shrink them with TScopedLinkTimings. Those tests use positional initialisation, so the new fields go at the end in this order. CommandTimeoutCapMs defaults to 0, which means no cap. CappedCommandTimeout lowers a time-out only when the cap is positive and smaller than it, so both transports apply the cap the same way. The tests should pin down two things. A garbled answer followed by a NAK to ENQ ends with 1014 and the frame is never resent. A NAK to ENQ after an acknowledged frame does send the frame again.